Bringing up the first frame is slow, and most of that time goes to the operating system supplying memory for the big pictures, a full frame or the background. Today each such picture is backed by a great many small pages, and setting them up one at a time costs more than everything else the first frame needs. Large pictures should instead sit in large pages where the system offers them, and their memory should still be ready up front, as now. Small and mid-sized pictures should behave as they do today.

Right now `PixelStorage<T>::allocate` has two paths. Requests under `kMappedBytes` go to `::operator new`. Everything larger gets its own anonymous `mmap` with `MAP_POPULATE`, so its pages are all in place when the picture is made. `deallocate` mirrors that split, using `operator delete` for small blocks and `munmap(p, bytes)` for mapped ones. For a frame-sized picture, populating means faulting in hundreds of ordinary small pages one by one, and that is what dominates the cost of the first frame.

I'll add a third tier for pictures of half a large page and up, with the large page taken as 2 MiB. Plain `mmap` gives no alignment guarantee, and the kernel can only back 2 MiB-aligned ranges with huge pages. So I map the size rounded up to the huge-page unit, plus one extra unit. I then trim the misaligned head and the leftover tail, keeping an aligned, whole-unit span. I could have tried `MAP_HUGETLB`, but that depends on a reserved hugetlbfs pool and fails outright when none is configured. `madvise(MADV_HUGEPAGE)` is a request that degrades to small pages, which is what I want. I drop `MAP_POPULATE` on this path, since it would fault the pages in before the huge-page advice applies. I populate afterwards with `MADV_POPULATE_WRITE`, guarded by `#ifdef`, because older headers lack it. Where it is missing, the pages simply fault on first touch. I need `<cstdint>` for `uintptr_t`.

There are edge cases to watch. If the base is already aligned, nothing gets trimmed at the head, and the tail is always a non-empty remainder. `deallocate` must unmap the rounded size, not `bytes`, or part of the mapping leaks. It has to use the same `kHugeBytes` threshold as `allocate` so the two paths agree. Failure of the oversized mapping still throws `std::bad_alloc`. The backend comment about the window surface also gets a wording fix, but the call it describes stays where it is.

A test should check the following:
- Allocations at and above the threshold come back 2 MiB-aligned.
- They are writable across their full length.
- Allocate/deallocate cycles don't leak address space.
- Sizes just below the threshold, and just below `kMappedBytes`, still take the old paths.